Log messages can carry raw control characters taken from file names or a peer's text. A CR or LF can end a log line early and forge another, and an escape sequence can drive the terminal. The log and the console should show such characters visibly and harmlessly. Only a message's own "|" should break a line, and TAB should stay as it is.

Today WriteLog runs the text through HidePasswords and then splits on "|". Nothing else in a message is touched, so a CR, LF, ESC, NUL, DEL or C1 code inside a name is written to the file and the display hook as is. The files code already knows how to classify these characters, but only inside holds_control_character, as a yes/no loop. I'll split that loop into character_length and control_character_length, so the same rules can drive a rewriter, and have holds_control_character use them. C1 counts both as the UTF-8 pair C2 80–9F and as a lone Latin-1 byte. A malformed sequence steps one byte at a time.

The rewriter writes each byte of a control character as hex in brackets, the way MakePrintable does, so C2 85 becomes "[C2][85]". TAB is exempt, and valid multibyte letters are copied whole. Escaping instead of stripping keeps the evidence in the log. I'll apply it to the header lines, the event log, the console's command line and the quiet failure reason. Tests should pin ESC, CR, CRLF, NUL, DEL, both C1 forms, kept TAB and non-Latin letters, and a bar split after an escape.